Two places hand-roll the same "run this work on a second thread if one can be started" logic: splitting the cut gathering and filling planes on two threads. Each copy spawns a thread, falls back when none is available, joins on every path and re-raises the helper's failure. I want one shared behaviour for this so the copies cannot drift apart and results stay the same.

Right now gatherOnTwoThreads and fillOnTwoThreads each build a std::thread inside a try. They catch std::system_error to fall back to single-threaded work. They store the helper's exception in an exception_ptr, join the helper even when the main side throws, and rethrow afterwards. The code is nearly identical, and the includes for exception, system_error and thread exist only for it. I'll move this into a single routine, common::onTwoThreads. It calls the callback with false on the current thread and with true on a helper thread when one starts, and it owns the joining and exception propagation. fillOnTwoThreads becomes one call that picks helperTiles or tiles by the flag. That works because its old fallback already let this thread fill everything.

gatherOnTwoThreads is less direct, because the helper side sets up a WalkPool and writes into second. I record a helped flag. If the helper never ran, this thread gathers the second half into first after its own half, instead of gathering everything in one call. That only matches the old result if gather appends to first rather than resetting it, so I need to check that. I also want to confirm whether the helper should still clear useWalkPool when gather throws. Tests should cover three cases: that the output matches with and without a helper thread, that a helper exception reaches the caller only after the join, and that the merge into first still sees the right tile offsets.